XM effect numbers are written as bare magic numbers in several places. The player keeps its own private effect table, the Laubwald score keeps a second partial copy with different names, and the test songs use raw hex. Effects should be named once, next to the cell format, and every writer and reader of patterns should use those shared names so that they cannot drift apart.

Right now the player defines its own anonymous-namespace `Effect` enum and switches on bare numbers for the extended sub-commands. The Laubwald score has a separate `Effect` enum with names like `kTonePorta` and `kSpeed`, plus hand-made `kFineVolumeUp | 1` bytes. This test file writes `0x0F` and `0x0A` straight into cells. Each copy is a chance to disagree. I'm moving a single `XmEffect` enum, an `XmExtendedEffect` enum and an `extendedParameter` helper into the Xm header beside `Cell`. The player, the score and these tests then all read from one source. Keeping the enums plain (unscoped) lets `Cell::effect` stay a `uint8_t` and lets them go straight into brace initialisers.

In this file the speed cell becomes `kEffectSpeedTempo` and the volume-slide cell becomes `kEffectVolumeSlide`, with the same values, 15 and 10. The envelopes loop still writes `uint8_t(c)` for effects 0..3, so I only comment it rather than force names into a computed value. Generated song bytes must come out identical. Any existing golden render or checksum tests should keep passing unchanged, and that is the real check on this refactor. Other test files using raw effect numbers probably deserve the same treatment.